When parmtool loads a printer's settings section, the model's built-in definition does not reach the parameters, so values like the color map come out wrong in `show`. When the definition is applied, `save` must not write its keys into the printer's section, because the section should hold only the printer's own settings.

Today LoadStore fills the CPrintEnv from the settings section and then the --set values, and nothing else. The model's definition, which rasterjob gives the printer, never gets into the store. As a result, `show` on a section that holds only PrEnv_UID=27 cannot report the model's GetColorMapValue. Calling printerdefs::Apply at the end of LoadStore fills in the keys the section lacks. The UID has to come from the options and the env, so I declare UidOf ahead of LoadStore.

The catch is Save. It writes the whole env back to the section, so the definition's keys would be copied into the printer's section. One way out is to filter keys in the writer. Instead I have LoadStore report which keys Apply added, and Save deletes exactly those after m.parms->Save. That way the parameters' own saved keys, such as DP27_m_nPass, stay. Keys the section already held are probably not in Apply's added list, so they survive too.

The test should cover three things for UID 27. First, `show` prints the color map. Second, after `save`, the file has no SlotsSetting and no pdLicName. Third, the file still has DP27_m_nPass. The rasterjob whole-stream test should apply the definition as well, so that it matches what rasterjob does.